The cards and tooltips that show a client's text can still come out larger or more broken than they should. A line break that follows a joiner, or marks past the joined limit, is hidden from the line count or dropped, so a card can show more than its twenty lines. The zero-width spaces put into long unbroken runs can land inside a flag, a Hangul syllable, a conjunct or an emoji sequence and split it. Bytes that are not UTF-8, and NULs, have no documented handling. All of these should be fixed, and the documented contract should match.

Today `shown_text` works in one pass. It joins up to kMaxJoined characters to a base character and drops the rest. It ends the text at too many script or direction changes. It inserts a zero-width space every kMaxUnbrokenRun characters, and it cuts to kShownLines and kShownChars as it goes. `joins_previous` treats whatever follows a joiner as joined, a line feed included, so a line break is either folded into a cluster or left out with the extra marks. The run counter also ignores cluster boundaries. It can insert the space between two regional indicators or two jamo, because my own joining heuristic knows nothing of those pairs.

I want two passes. The first keeps the bounded text as valid UTF-8, with U+FFFD for each bad byte and each NUL. A line break never joins anything and is never left out. This pass reads one character past kShownChars so the second pass knows it must cut. The second pass places the breaks at Pango's grapheme boundaries, because teaching `joins_previous` about flags and Hangul would just copy Pango, badly. It also refuses a boundary right after a virama, since Pango 1.50 predates conjunct clusters. Once clusters are whole, one cluster could grow without end, so I add kMaxClusterChars and end the text with an ellipsis where a cluster would pass it. Lines and characters are counted on the output, inserted spaces included.

The tests should cover CR and LF after full clusters, line feeds after a joiner, and CR and LF split apart when a mark between them is dropped. They should also cover breaks between flags, jamo, conjuncts, family emoji and skin tones. The fuzzer should check that the output has fewer than kShownLines line ends.